The URL parser rejects any special-scheme host that holds non-ASCII after percent-decoding, or that has a punycode "xn--" label, with the error "idna_unsupported". As a result, ordinary international domain names cannot be opened at all, and the web-platform URL test cases that involve them are skipped wholesale. The host parser should do what the URL Standard calls domain to ASCII, non-strict: UTS #46 with non-transitional processing. International names should come out as punycode, names the standard refuses should fail as invalid hosts, and the test suite should run those cases instead of skipping them.

Today, for a special scheme, `parse_host` percent-decodes the input and lower-cases each byte. It bails out with "idna_unsupported" at the first byte at or above 0x80. After that it walks the labels from `split_dots` and bails out again for any label starting with "xn--". Only then do the empty-host and forbidden-code-point checks run. So the parser never converts a name to ASCII; it only refuses. Punycode labels are refused even though they are already ASCII, because the standard requires them to be decoded and validated.

Writing the UTS #46 mapping, normalisation and Punycode myself would be large and easy to get wrong. Instead I'll call libidn2's `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, which is the mode the standard asks for. Most hosts are plain ASCII with no punycode, so I keep a fast path. If every byte is below 0x80 and no label starts with "xn--" in any letter case, I lower-case the bytes as before and skip the library. The prefix check has to compare case-insensitively, since the test data has "XN--" and "Xn--". The library takes a C string, so I reject a NUL in the decoded domain up front rather than let it cut the name short. A libidn2 failure becomes an `invalid_host` carrying `idn2_strerror`'s text, and the returned buffer is released with `idn2_free`. The existing empty-host and forbidden-code-point checks then run on the converted ASCII, as the standard orders.

libidn2 isn't exactly UTS #46: after mapping it checks labels against IDNA2008. So a few WPT cases the standard accepts will fail. These are the A-label "xn--pokxncvks" in its case variants, U+2603 from "%e2%98%83", and the bare label "xn--". The test file therefore drops its `needs_idna` skip. In its place goes an explicit table of known refusals, each with a reason, and each case in it is asserted to still fail, so the table can't go stale silently. Passed and skipped cases are counted.

Besides the code, the doc comments on `parse_host` and `parse_url` need to stop promising "idna_unsupported". The build needs to link libidn2, which I still have to wire in. Tests should pin down that non-ASCII and mixed-case punycode hosts come out as lower-case punycode, that refused names fail as invalid hosts, and that the refusal table holds exactly the cases libidn2 rejects.